The fitting-start binding turns any library error into a plain ValueError carrying only the message text. Every other binding reports the library's errors through the shared mapping. A caller who catches or inspects those errors gets something different from this one function. Its errors should match the rest of the module.

Today fittingStart runs shortestStreamAndFit inside withoutGil, but catches Error in the lambda itself. It stashes the error in a std::optional and, back with the GIL, sets PyExc_ValueError from what(). That bypasses raiseError. withoutGil already catches the library's Error, keeps it as refused, and returns raiseError(*refused), so the local try/catch only downgrades the error. The fix is to drop it and let withoutGil's failure path, which returns below zero, report the error. I also drop the optional and its include. The function still returns nullptr on that path.

I also build the result bytes with packedBytes(found.stream) instead of repeating the PyBytes_FromStringAndSize cast. I should confirm that helper turns a stream's bytes into a bytes object the same way. The success tuple, with the bytes, bitCount and fittingBytes, stays as it is. A test should feed a message too long for the given words and width, and check that the exception type and any code attribute match what raiseError gives elsewhere. It should also check that the success tuple is unchanged.